The host-name test for certificate judgement runs its cases against the certificate handed to the tests as the loopback TLS server's certificate, which is also installed as a trusted root. That is not necessarily the certificate the server actually presents. If the two differ, the test checks the wrong names. It should judge exactly what the server shows.

Separately, nothing pins down what happens when a trusted self-made certificate carries no revocation server. Such a transfer should still succeed, and the unknown revocation status should be recorded in the trace, so the behaviour cannot change unnoticed.

Right now `HostNameMustBeOneTheCertificateNames` reads the PEM from `KORVANE_TEST_HTTPS_CERT` and wraps it in a `testenv::ScopedRootTrust`. It then passes `trust.Certificate()` to `JudgeCertificate` for every host case, plus the empty-host case. So the certificate being judged is whatever sits in that environment variable. Once that variable holds a root that signs the server's certificate, rather than the server's certificate itself, the test exercises `JudgeCertificate` against names the server never presents. It could pass or fail for reasons that have nothing to do with a real connection. The root is still needed as trusted, so I keep the `ScopedRootTrust`, rename the string to `root`, and get the certificate to judge from the server itself.

To get that certificate, I ask libcurl for it in the test, independently of the code under test. A small helper, `ShownCertificate`, does a body-less request to `KORVANE_TEST_HTTPS_URL` with peer verification off and `CURLOPT_CERTINFO` on. Verification has to be off so this look judges nothing; otherwise it would depend on the very judgement being tested. From `CURLINFO_CERTINFO` I take `certinfo[0]`, the first certificate in the chain, and find the entry starting with `Cert:`. The text after that prefix is PEM. I use the existing `CurlEasy` wrapper from `CurlHandles.h` so the handle is cleaned up on every path.

Turning that PEM text into a `PCCERT_CONTEXT` is what `testenv::LoadCertificate` already does, except it starts from a file path. I split it. A new `CertificateFromText` takes the bytes and does the `CryptStringToBinaryA` decoding and context creation. `LoadCertificate` becomes a thin wrapper that reads the file and hands the text over. Writing the PEM to a temporary file just to read it back would be clumsier and would leave files behind.

Edge cases in the helper: an init failure, any `setopt` failure, a failed perform, a missing certinfo, or zero certificates all leave the PEM empty, and the helper returns null. The test then stops at `ASSERT_TRUE(shown != nullptr)` instead of judging a null certificate. The context the helper returns is owned by the test, so I free it with `CertFreeCertificateContext` at the end. All the checks after the assert are `EXPECT`s, so control always reaches the free. The `"no certificate"` case still passes a literal null and is unchanged.

In `SelfMadeCertificateIsRefusedUntilTrusted`, the trusted fetch should now also show that a certificate naming no revocation server is let through with a trace note. I wrap the `Fetch("HTTPS")` call in a scoped trace recorder and copy its lines into a string inside that scope, so recording stops before the assertions run. I then expect the text "revocation status unknown" somewhere in it, and print the collected lines on failure so a mismatch is easy to read. This needs `TransferOutcome` to be declared before the scope and assigned inside it, which probably requires it to be default-constructible; that needs a look. I also add `<cstring>` for `strncmp`.

The tests should pin down three things. The host-name cases pass or fail based on the server's own certificate. A trusted self-made certificate still transfers successfully and writes the expected bytes. The unknown revocation status is logged with exactly that phrase. The existing checks after the trust is removed stay as they are.